Reinstalling over a tree that is already in place is slow. Every item marked to trust existing files goes through the full per-item download path, even when its target already has the planned length and nothing needs to move. With thousands of such files, that means thousands of spawned tasks, each waiting its turn under the concurrency limit. Present trusted files should be recognised cheaply up front and counted as done without that overhead. Progress counts and the stop-on-first-failure behaviour must stay exactly as they are today.

Right now run_batch hands every item to the scheduler loop. The loop spawns an ItemRun per item while items_running is below the concurrency limit. Inside steps, a blocking task creates the parent directory and stats the target. If the size matches and trust_existing is set, the result is Present::trusted and count_whole adds the item's size and one file to the counters. So a trusted, present file costs a slot under the concurrency limit, a spawn, and its own trip to the blocking pool. On a large reinstall that round-trip dominates, even though the answer was knowable before the loop began.

My plan is one pre-pass inside a single runtime::run_blocking call that produces a vector of booleans: trust_existing set and the file size equal to item.size. I could skip those items entirely and count them all at once before scheduling, but that would change observable behaviour. Today the first failure stops the batch, and items after it in list order that have not yet started are never counted. Counting everything up front would inflate files_done on a failed run. So the scheduler loop checks the flag at each item's turn and counts it in place, without taking a running slot. This keeps the accounting identical to what ItemRun would have done. If run_blocking itself fails, I return an io error, "background task failed".

To avoid duplicating logic, I'll pull the stat check into has_planned_length and the counting into count_item, and use both from ItemRun and from the loop. One difference remains: the in-item path also creates parent directories first. For a file that already exists, its parent already exists, so skipping that step in the fast path is harmless. A file could change between the pre-pass and its turn, but that window existed before too, and a trusted item isn't re-verified anyway.

The test should pin the ordering property. A batch with a failing item, then a present trusted item later in the list, must fail with files_done at zero. That proves the skipped item is counted only when the loop actually reaches it, not before.